When Salva saves a recipe but its photo file cannot be written, the photo is quietly swapped for the placeholder. The user gets no warning. The next Salva then writes the placeholder over the real photo. The user should be told the photo was not saved, and the chosen photo should stay on screen so that saving again, once the problem is fixed, stores it.

Today `storePhoto` calls `recipes::writeJpeg` on the photo path for the record. On failure it does `setPhoto(recipes::placeholderPhoto())`. The record itself is saved and the usual "inserted" or "updated" notice appears, so nothing tells the user the picture was lost. The screen now holds the placeholder, and the next Salva writes that placeholder to the photo path, covering whatever good photo file was there before. Resetting the screen is the wrong reaction. Instead I keep `m_photo` as it is and show a warning. I give it its own text, `photoStoreFailedMessage`, separate from `photoSaveFailedMessage`. That one is about a file the user picked. Here the failing folder is the program's own installation folder, so the advice should point there and mention a full disk. The warning comes before the usual notice, since `storePhoto` runs during the save.

The class declaration needs the new static. The recipe window unit test should pin down several things. It should check the exact warning text and that it comes first with kind Warning, before `texts::inserted`. It should check that the photo is not the placeholder afterwards. It should also remove the blocking `2.jpg` directory, click Salva again, and confirm that a 640×480 picture is written. The read-only-folder program test should expect the warning before `texts::updated`. It should check that the red photo is still on screen and that the earlier photo file stays whole.